When Word is not installed, the export writes the .docx itself. That document has no real structure. Its model and diagram titles are only bold or italic text, so readers and screen readers see no headings, no table of contents, no document title and no description for the diagram pictures. Large models also export slowly: every bookmark rescans the whole document, and names that clash are searched from the start again. Saving holds the entire file in memory. An open failure can also print a doubled full stop. Exports made without Word should be navigable, accessible and fast.

The substitute back end behaves like Word's Range and Document objects, but it edits a DocxDocument held in State. Today, AddBookmark first walks every paragraph and every item to find a bookmark with the same name and remove it. It does this on every call, so a model with many diagrams costs roughly quadratic time. ResolveBookmark has a second cost. When the requested name is not free, it tries _2, _3 and so on from the beginning each time, and each try asks HasEarlierBookmark and the taken set. Complete builds the whole saved package in a string and hands it to SaveReplacing, which writes that string to a temp file in one go.

For bookmarks I keep the semantics and remove the waste. I add a per-request counter, keyed like bookmark_names, that remembers the next suffix to try. Suffixes already found taken are then never probed again. I also add a placed set of upper-case names this back end has put into the content. ResolveBookmark never hands out a name that HasEarlierBookmark reports, so probably the only duplicate that can exist is one we placed ourselves. The document scan can therefore run only when placed.insert reports the name as already present. When it does run, I stop at the first match and keep the existing adjustment of end_ and first_ for a removal earlier in the current paragraph. NewBookmarkId should return a Status so that running out of ids fails cleanly rather than silently. I assign the id before touching the content.

The structural additions go in as optional virtuals on WordRange and WordDocument with no-op defaults. The COM path and the recorder then stay exactly as they are, and word_export calls them only when the document is our own. Here SetStyle maps kStyleHeading1 and kStyleHeading2 to levels 1 and 2 through a new MarkHeading on the paragraph, and any other style is reported as unsupported. AddTableOfContents must be at the end. It reuses the current paragraph if it is empty, otherwise it opens a new one. It puts a contents item there, starts a fresh empty paragraph after it and moves the range there. It also bumps version so that older ranges know the end moved. SetAlternativeText sets text on the pictures between first_ and end_. SetTitle passes the title and the application name from main_form.h to SetProperties. DocxDocument still needs a look to add the contents item kind, MarkHeading, SetProperties, and serialising all of these.

For saving, I turn SaveReplacing into a function that takes a callback writing to a FileWriter obtained from fs.Create. Complete then streams the package piece by piece through DocxDocument::Save. I must treat Close's status as part of the result, because it may fail even after the writes succeed. On any failure the temp file is removed as before. Every other caller of SaveReplacing has to move to the callback form, and Save needs a sink-based variant. I can also move the read bytes into Open instead of copying them.

The open-failure message appends "." after the reason, and reasons already ending in a full stop give "..". I strip trailing full stops from the reason first. That seems better than dropping our own full stop, which would leave reasons that lack one unpunctuated.

Tests should pin down several things. Repeated clashing requests should get _2, _3 in order. Re-adding a bookmark should move it and keep the range collapsed correctly behind it, both in the same paragraph and in an earlier one. A bookmark whose name exists in the opened document should get a suffix rather than a move. The contents paragraph should sit alone, whether the preceding paragraph is empty or not. The headings and alt text should come out. An unsupported style number should produce an error. A failing writer or Close should leave no temp file behind. The open-error text should end with exactly one full stop.